The transfer-batch popup and the re-export options popup each carry their own copy of the same batch handling. That covers the heading and store/date/till/shift labels, the batch field with its search button, loading the default batch, and checking the batch on OK. The copies have already drifted apart, for example in how the batch is trimmed. This shared behaviour should live in one place so both dialogs behave the same and are maintained once.

Today PVtrnbatchDlg derives from PVDialog and declares its own IDC_BATCH, IDC_BATCHSRCH and IDC_HEADING through IDC_SHIFT. It also has five SetTran* setters, the sz* buffers, bDoTransfer and SearchBatch. InitForm reads KVTTransfers::DefaultBatch and fills the five labels. CmOk trims Data.BATCH, looks it up with FindBatch and reports "Invalid Batch." or a read error. PVchgoptsDlg repeats all of this nearly word for word, but trims by hand with find_first_not_of. I'll move it into a shared base, KVTBatchPopup, in backoffice/batchpopup.h. The base takes the bound batch buffer and its size in the constructor, so each dialog keeps its own Data.BATCH width: 50 in one, 81 in the other. It also provides DeclareGroup, ShowGroup and AcceptBatch. A free helper would not do this as well, because the ids, the sz* members and bDoTransfer are what the callers actually set and read.

In this header only IDC_TRANSFER = IDOK stays local. The inherited IDC_BATCH and the local IDC_TRANSFER are different enumeration types, so the focus ternary needs int{} casts. Callers must still reach SetTranStore and the others through the base, and the base ids must keep the old values. A test should pin down three things: the batch search filling the field, a blank or unknown batch keeping the dialog open with focus on the batch field, and bDoTransfer set only after a valid batch.